Two places turn typed or pasted UTF-8 text into key words, and they disagree. The browser build's key code has its own converter, which makes CR, LF and CR LF into Enter. The desktop window's key code has a second converter, which silently drops line breaks. Each also keeps its own copy of the code page 437 lookup and UTF-8 length logic. I want one shared text-to-keys conversion with a single, tested behaviour, used by both front ends. Then pasted text behaves the same everywhere, and a fix to the code page mapping only has to be made once.

Right now the browser key file carries private helpers. Utf8Length works out a sequence's length from its lead byte: below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, otherwise 4. WordForCharacter maps 0x20–0x7E directly to keys::Char, drops anything else below 0x80, and searches Cp437ToUnicode from 0x80 to 255 for the rest. KeyWordsForTypedText walks the string, stops at a truncated tail, folds CR LF into one Enter, makes a lone CR or LF Enter, and drops characters the code page lacks. The SDL key file has KeyWordsForText, which repeats the decode and lookup inline but has no line-break handling. That duplication is where the two drift apart.

I'll move the character lookup and the whole-text conversion into one shared module that both front ends include. The browser file then keeps only what is DOM-specific. KeyWordForDomKey still rejects an empty key, and any key whose UTF-8 length is not exactly the string length; that check is how it filters out names like "Dead" and "Shift". Since it is the only use of the length rule left in this file, I'll inline it rather than keep a helper. It then asks the shared per-character lookup for the word. The file no longer needs key_script.h for keys::, so it includes keys.h directly. The browser display and the SDL header can take the text conversion from the shared header, and the old declarations leave both key headers.

One behaviour question needs care. The shared conversion probably keeps the browser's line-break rule, because the browser test now expects the same cases from the shared function. That means SDL text containing newlines would start producing Enter. I should check that this is wanted there and doesn't double up with the Enter that key-down already reports. Tests should pin down a few cases: CR LF as a single Enter, lone CR and lone LF, a truncated trailing sequence, high CP437 characters like box drawing, and unmappable or control characters being dropped.